Sound effects and music need to be owned by the audio code instead of the shell. Today the program-state setup fills effect handles with -1 and keeps its own effect-stopping helper. That duplicates sound-handling policy outside the audio module. We want one owner for sound state, so pausing and returning to the title stop effects consistently, and the shell no longer reaches into the platform sound layer.

Right now initProgramState fills game.sound.soundHandles with -1 and sets game.sound.currentMusic to -1. The comment says -1 is the handle every sound call ignores. stopPlayingEffects then walks all the handles and calls isSoundPlaying/stopSound from the platform layer. The title loop and togglePause both call it. This is the only reason this file includes the platform header. I am moving that duty into the audio module: togglePause and the title loop will call stopAllEffects instead, so the helper and its header declaration go away, along with the platform include. Keeping a shell-side wrapper around the audio call would just leave two places that decide how to stop effects.

With handle validity owned by audio, the handles start at 0 here. The music field becomes currentTrack, still -1 for "nothing playing". I still need to check that the audio code treats 0 as "not loaded". If it doesn't, a stop at startup could hit a real handle. A test should pin down that initialisation leaves no track current. It should also check that pausing and going back to the title leave no effects playing.